Memo windows do not follow monitor DPI. If a memo is dragged onto a monitor with a different scaling, it keeps its old pixel size, font and border. A memo sized to its text then no longer fits that text, and a memo the user resized comes out the wrong size. The colour swatches in its menu do not change size either. A memo should handle the system's DPI-change notification. A text-sized memo should fit its text exactly at the new DPI. A user-sized memo should keep its size, scaled by the ratio of the two DPIs. In both cases it should sit where the system suggests, and moving back must restore the original rectangle.

Today a memo window and its form ignore DPI after creation. The form takes its font from a fixed spec, uses raw design pixels for position and size, and paints the border band at a constant width. Nothing in the memo's message handling reacts when Windows reports that the window has moved to a monitor of another DPI. Its pixel size, font and border width all stay as they were. For a memo that should hug its text, that is wrong as soon as the font at the new DPI measures differently.

The form needs to track a current DPI. It should build its font from the spec at that DPI, scale its border width by it, and have a step that switches DPI. That step sets the new value, rebuilds the font, tells each control to update, and moves the window to given bounds with a frame change. The memo intercepts the DPI-change message and takes the new DPI from the message's wParam, not by asking the system. The system may still report the old DPI until the message has been handled, and the test checks exactly that through GetWindowInfo().Dpi.

The memo then has two cases, which I decide before anything changes. If its client area currently equals the measured caption, it is fitted to text. It takes the suggested rectangle and refits, so the text is measured anew in the new font. I prefer this to scaling the old size by the DPI ratio, because rounding could lose a pixel and cut off the last row or column of text. If the client area does not match, the user chose a size. I keep the suggested top-left corner and scale the old width and height between the two DPIs. The label is stretched over the client area in both cases.

Edge cases: under Wine the frame does not change with DPI, so the expected outer size has to use the frame the window actually has. The test reads that frame rather than scaling it. The menu swatch bitmaps have to be rebuilt at the new DPI through the controls' DPI-changed hook. A round trip back to 96 has to give the starting rectangle exactly. For the fitted case that follows from refitting. For the user-sized case the test passes the original rectangle as the suggestion, so scaling back gives the original size again.

Other things change alongside. Saved window info gains a DPI field, written only when it differs from the default and defaulting when missing or invalid. Restoring a memo saved at another DPI either refits it or scales it. Form creation scales its design values, and re-applies the frame if the window's DPI differs from the system's and the form has a border.

The tests pin down the following. A text-sized memo goes to 144 and back to 96. At each step the client equals the text measured at font height 18 or 12. The outer rectangle equals the suggested corner, plus a border of 8 or 5 pixels per side, plus the frame. The label covers the client area. The reported DPI is the message's DPI. The green swatch measures 45×38 at 144 and 30×25 at 96. At the end the rectangle matches the original. A second test widens a memo by hand and sends 144 with a scaled suggestion. It expects exactly that rectangle, a label that fills the client area, and the original rectangle after returning to 96.